The card-wait loop, which waits a given number of milliseconds and hands received frames on, reads only from the BACnet/IP socket. So it cannot work when the scanner runs over another data link. It should receive and wait through whichever data link is configured, and keep its timing and callbacks as they are.

Today SC_KARTE_WARTEN calls IP_WAIT on iQX04_IP_APP for the remaining time and skips the pass if nothing arrived. Otherwise it pulls one datagram with IP_RECV. The header now declares a pluggable QX04_LINK and the wrappers QX04_BN_EMPFANGEN and QX04_BN_WARTEN, and SC_EMPFANG, SC_LEERLAUF and SC_KARTE_SENDEN are moving onto them. That leaves this loop tied to the socket. I swap IP_RECV for QX04_BN_EMPFANGEN, which is IP_RECV's result over BACnet/IP. The link interface has no "is something waiting" query, only a receive that returns -1 when nothing waits and a wait of at most iMs. So I reverse the order: try to receive first, and on -1 wait for the remaining time and loop.

A frame already queued is now taken without waiting. Lengths of 0 or negative values other than -1 still reach the pfFertig check without going to SC_KARTE_EMPFANG or pfWeiter. The remaining time is still measured against UT_MSEK, so an early wakeup only costs one extra receive attempt.

A test should check three things. With no traffic, the loop lasts about iMs. Queued frames are delivered through SC_KARTE_EMPFANG or pfWeiter. pfFertig ends the wait early.